At the SSE3 processor level, converting video-range (BT.601, 16–235 luma) YCbCr planes to RGBA or BGRA still runs the generic one-pixel-at-a-time loop, so this level gains nothing over the baseline. These conversions run on every decoded frame, so they should be fast at this level. The output must stay byte-for-byte identical to the per-pixel formula for every input, every alpha value and every width, including widths that are not a multiple of the vector size. The existing validation and status codes must be unchanged.

Today YCbCrToRgbaVideo and YCbCrToBgraVideo in the sse3 namespace hand off to PlanesToPixels with the kVideoRange lambda. The only difference between the two is the red and blue shift pair, 0/16 or 16/0. kVideoRange builds a luma term and four chroma terms with Term and clamps each channel with Finish, one pixel per call. Nothing at this level touches a vector register, so selecting SSE3 buys nothing for these two entry points.

The file's header comment already does the hard part. It says the sums are meant to saturate at 16 bits but never reach that: luma stays within -298..4451 and the chroma terms within ±4132. That means I can keep everything in 16-bit lanes. Eight pixels fit per register, and pmulhw gives the high half of (s − o)×128 times each coefficient (9535, 13074, 3211, 6660, 16523). The saturating adds and subtracts then match the plain scalar sums. I considered widening to 32-bit lanes with pmaddwd, which would mirror a naive integer formula more literally. But it halves the throughput and buys nothing, because the stated ranges guarantee no saturation. For the final clamp I plan to add 8, shift right arithmetically by 4 and let packus saturate to 0..255. Whether that is exactly what Finish does still needs a check against its body before I rely on it.

Sixteen pixels per step is natural: one unaligned 16-byte load per plane, unpacked to low and high halves against zero. Packing the three channels back to bytes gives three registers. Interleaving first/green and third/alpha with byte unpacks, and then those pairs with 16-bit unpacks, gives four 16-byte stores of four-byte pixels. A single template flag swaps red and blue, so one routine serves both orders. The shifts for the scalar tail follow from the same flag.

For edge cases, I only issue a vector step while x + 16 <= width, so a row never reads or writes past its end. Widths below 16 go entirely through the tail. The tail uses kVideoRange with PackPixel and StorePixels so the arithmetic stays the same. Loads and stores must be unaligned, because the plane pointers and both steps are arbitrary. All three planes advance by the one srcStep, as they do now. Alpha is broadcast once as bytes for the vector path and as a shifted 32-bit value for the tail.

Since I no longer go through PlanesToPixels, I have to call CheckPlanar myself, with the same arguments it presumably uses, and return its status unchanged before touching memory. I should confirm that PlanesToPixels performs no other validation that I would otherwise drop. The emmintrin header is needed for the intrinsics. Both public functions keep their signatures.

For the test, the existing sweep already runs every processor level and compares against the BT.601 reference. What it does not pin down is that the vector path and the tail agree exactly. I will convert each sweep a second time in strips 15 pixels wide. Those strips are always narrower than a vector, so they take the per-pixel path. Using std::min for the last strip covers a width of 1, and the test then requires the assembled buffer to equal the full-width result byte for byte. That catches mistakes in channel order, alpha placement, rounding or saturation at every luma step and level.